When a grid row stores a key that points at a row of another table, nothing today stops another user from deleting that row while the grid row is being written. Examples are a chosen risk factor, employee, unit, position or instrument group, or the work environment the row belongs to. The row is saved pointing at something that no longer exists. Instead, such a save should write nothing, and the user should be told in Latvian or English which choice was deleted meanwhile by another user.

Right now `CatalogModel::post()` builds the values and runs a single `connection.transact`. For a new row it calls `connection.insert`, and for an edited row it calls `updateIfUnchanged` against what the grid read. That second path already protects the row itself from another user's concurrent change. The rows it points to get no protection. A lookup cell or a new-row value such as `VideID` can name a row that someone else deletes between the choice and the write, and the write still succeeds.

I want each grid to declare which of its fields are references: the field, the target table, and how to name the target in a Latvian accusative and an English object. Inside the same transaction, before the insert or update, post() holds each referenced row with a share lock using the existing `requireRow`. If that row is gone, `requireRow` fails with a `goneMeanwhile` message built through `tx`, so nothing is written. The share lock also keeps the row from being deleted until the transaction ends. The references are held in the order they are declared, so a parent such as the environment comes before a catalogue row. A declarative list on the model fits better than ad hoc checks in each form, because `post()` is the one place all these grids write through. A value that is missing, null or not positive means the choice was cleared and points nowhere, so I skip it.

For the update path I compute `typedValues()` once, so the references I hold are exactly the values I write. Then each form registers its references: the instruments group, the personnel unit and position, and the environment grids' `VideID`, `RisksID` and `PersonalsID`. A test should choose a value, delete it from outside, post, and check three things: the post fails, the message matches exactly, and no row was written. It should cover the risk, the employee, and the environment itself.